Mouse presses that reach the frame from the window never carry the double-click flag, so views can't tell a double-click from two single clicks. The new band handles on the response view need this. A second left press that comes soon after the first and lands close to it should arrive marked as a double-click.

Right now CFrame::onWindowMouseDown passes the press straight to onMouseDown. The window layer probably doesn't work out double-clicks, so kDoubleClick is never set. I'll detect it in the frame itself, at the window entry point only. That keeps direct calls to onMouseDown, like the test's drag helper, free of any timing state. I'll track only left presses and store the time (steady_clock, so wall-clock jumps don't matter), the point, and whether that press was itself a double. The limits are 500 ms and 4 pixels on each axis, measured with std::abs, which needs <cstdlib>.

The flag on the last press matters. Without it, a third quick press would count as another double-click, and so on for every press after. With it, a run of presses pairs off as single, double, single, double. The header needs <chrono>, the three members, and a line in the class comment. The test should check four cases: two quick nearby presses give the flag on the second; a third quick one doesn't get it; a press too late or more than 4 pixels away doesn't; and a right press never does.